A screen reader announces the main toolbar's back button only as "zurück". Pages also have buttons read as "zurück" that do different things, so a listener cannot tell them apart. The toolbar button should be announced by where it leads, back to the overview, so its spoken name is unambiguous.

In the TMainToolBar constructor, fBtZurueck already has the tooltip "zurück zur Übersicht", but SetAccessibleCaption gives it only the bare "zurück". Page-level buttons such as the prior buttons on the pilot, model and site pages use the same "zurück" caption, and they step to the previous record. A screen-reader user hears two identical names for different actions. I am renaming those page buttons separately, to "vorheriger Pilot" and similar. The toolbar button needs its own fix as well, so it is not the only generic "zurück" left.

I will use the tooltip text, "zurück zur Übersicht", as the caption. It already describes the destination, and this avoids a third wording. I will add a short comment saying the name is chosen by destination, so nobody shortens it again later. The visible "◀" glyph stays as it is. A test should check that fBtZurueck's accessible name is "zurück zur Übersicht" and that it differs from the page buttons' names. Any existing tests or automation that look the button up by "zurück" probably need updating.